Reading a small JSON list file in pieces always allocates a full block-sized buffer, even when the file is only a few bytes. This wastes memory and page-fault time on small files. The buffer should match the file when the file is smaller than a block.

Right now read_list_in_pieces sizes its single reusable buffer on the first pass. Because capacity starts at zero, the grow branch fires and the buffer gets max(block_bytes, 2 * size), which is block_bytes, no matter how small the file is. The comment notes that fresh memory costs a page fault per page, so a tiny file pays for touching a whole block it never fills. I'll split the first allocation from growth. On the first pass I take the file size from reader.status().st_size, clamp a negative value to zero, and allocate min(block_bytes, file_bytes + 1). The extra byte lets a read of the whole file still come back short, so the loop can see the end.

Growth stays as it is: when an element takes more than half the buffer, it becomes twice the element's size, or block_bytes if that is larger. That also covers a file that grows after it was opened. I should confirm that a zero-length file, which gets a one-byte buffer, still ends cleanly. Tests should check an empty file, a file just under and just over block_bytes, and a file that grows after opening. All of them should parse the same as before.